Turning a caught failure into readable text for log lines and message boxes is done by hand in more than one place. The database code keeps a private helper, and the services code repeats the same catch chain. Both should draw on one shared routine in the library, so every caller describes failures the same way.

Right now the quotes database code has a local Describe that rethrows an exception_ptr. It returns an Error's description(), another std::exception's what(), or StandardErrorText(0) for anything else. The services code's DescribeCurrentException does the same thing with a bare throw inside a try. The logic is the same, it lives in two places, and it can drift apart. I'll declare one exported function in the error header, next to StandardErrorText and Raise, taking a std::exception_ptr. That needs the exception header included.

I'm taking an exception_ptr rather than relying on a rethrow of the current exception. The caller can then pass std::current_exception() from a catch block, or a stored pointer, and the function can sit outside a handler. The callers in the database code and in DescribeCurrentException then forward to it, and the local Describe goes away. One edge case needs a look: a null pointer. Rethrowing a null exception_ptr is undefined behaviour, so every call site should pass a live exception. A test should pin down the three branches: an Error, a std::runtime_error, and a thrown int.